When a track row is built, each string is appended to the row and only then checked for alignment. If a long ASCII or UTF-16 string lands off a 4-byte boundary, its bytes are shifted up to make room for padding. The row already reserves room for every string at its longest plus padding, so this shift is wasted work. It also contradicts the comment claiming the row never moves.

Strings should be written once, straight into their final aligned position. The bytes produced must not change, and append_encoded_string must keep its behaviour for existing callers.

Right now append_encoded_string does everything in one step. It checks is_ascii. A string up to kMaxShortAsciiLength gets an odd kind byte, 2n+3, followed by the text. A longer ASCII string gets kLongAsciiKind and a 16-bit length in a header of kLongStringHeaderSize, with the pad byte left zero by resize. Anything else is counted in UTF-16 units and written as kUtf16Kind. Either long kind fails with StringTooLong once the text is past kMaxEncodedTextLength.

encode_row calls this per slot and then reads the kind byte back. If the kind is even and the start is unaligned, it inserts zeros in front of the string, shifting the whole string. The root cause is that the kind and size are only known after the bytes are written, so alignment can only be applied afterwards.

My plan is to split the work. plan_encoding decides the kind byte and the total encoded size, or returns StringTooLong, without writing anything. put_encoded_string writes into memory the caller already owns and returns the end pointer. encode_row can then round its running end up to 4 when the kind is even, record that offset, and write in place.

I could keep append_encoded_string and duplicate the kind decision inside encode_row, but that would put the short/long/UTF-16 rules in two places. Instead, append_encoded_string becomes plan, then resize, then put. It keeps its promise of leaving `out` unchanged on error because the plan fails before any resize.

A few details need care in put_encoded_string:
- It must write the pad byte explicitly, since the target memory is no longer guaranteed to be freshly zeroed.
- It can tell short from long by `kind & 1`.
- The short path should guard memcpy for empty text, because the data pointer may be null.
- The UTF-16 loop stays the same apart from returning p.

encode_row then sizes the row at its bound, zero-filled, so any alignment gaps stay zero. It trims the row to the real end afterwards. alloc still adds round_up4 of the encoded size, which matches what was added before.

The header needs the EncodingPlan struct, <cstddef> for size_t, and a note that `plan` must come from plan_encoding for the same text. Other callers of append_encoded_string probably need no change, but that is worth a quick check.

Tests should pin down the following:
- For short ASCII, boundary-length ASCII, long ASCII, and UTF-16 (including supplementary characters), append_encoded_string produces the same bytes as encode_string.
- put_encoded_string returns exactly p + plan.size.
- A StringTooLong text leaves the vector untouched.
- For encode_row, every long string offset is a multiple of 4, the gap bytes are zero, the row length and alloc are unchanged, and an oversize slot still propagates StringTooLong.